In the report designer, two kinds of change are lost without warning. If I type a value into a property cell and then press Save or close the window without first leaving the cell, the typed value is dropped. Toggling Show Grid, Snap to Grid or Boundaries doesn't mark the template as changed, even though the template stores these settings. So closing asks nothing and the toggles are lost.

Today `confirmClose` decides from `unsaved` alone. An open editor in the properties grid has not yet written its text into the row, so no `dataChanged()` has fired and `unsaved` can still be zero. Save has the same gap in `OnOk`. The fix is to have the grid commit an open edit the same way leaving the cell does, and then close the editor. The properties widget gets a `commitEdit()` backed by a `QTableWidget` subclass that calls `commitData`/`closeEditor` while in `EditingState`. I call it at the top of `OnOk` and of `confirmClose`, before `unsaved` is read, so the usual modified path runs on its own. I could instead read the editor's text directly in the creator, but that would bypass the row's own write logic. The editor is held in a `QPointer` because committing may destroy it.

The grid, snap and boundaries buttons currently reach only `CReportPE`. Since the template keeps these settings, each button also needs to connect to `setModified`. Tests should cover typing into a Text cell and then either Save or close answered with Yes, and check that the reloaded file holds the typed text. They should also check that clicking each of the three toggles marks the creator as modified.